When the answer to a commit is lost, the posting transaction builds its own messages: one shown at once, and the "went in", "did not go in" and "cannot be told" notices given after reconnecting. The run reversal keeps its own, slightly different copies of the same messages. Only postings let a test cut the connection just before the commit, so the reversal's lost-commit path cannot be tested that way. Every commit whose answer may be lost should use the same wording and the same test point, so that users read consistent messages and every such path can be tested.

Right now this file holds four free functions for the lost-answer texts: `unknownOutcomeText`, `postedBeforeLossText`, `notPostedBeforeLossText` and `untoldOutcomeText`. It also has a private `capitalised` helper and a static `beforeCommitHook`, which is set through `PostingTransaction::setBeforeCommit`. In `lost()` these pieces fill a `db::LostCommit` one field at a time. In `run()` the hook is called just before `m_tx.commit()`. The reversal builds the same structure in its own words, and the hook does not fire for its commit.

The shared db layer can now build the whole `LostCommit` text set from a name and a verb through `lostCommitTold`. It also gives the "not known yet" sentence through `notKnownYetText`, and a process-wide hook through `setBeforeTrackedCommit` and `beforeTrackedCommit`. So I reduce this file to thin wrappers. `unknownOutcomeText` delegates with "posted". A new `lostPostingTold(name)` returns the filled `LostCommit` and adds "Enter it again if it is still wanted." to the did-not text, which matches the current posting wording. `lost()` starts from that and then sets only `database` and `identity`. Two wordings change slightly: the first message now says "Do not do it again", and the untold one says "look before doing it again".

I considered moving the posting over to `commitTracked`, as the reversal does, but I keep the posting's own try/catch around `m_tx.commit()`. Its failure path does more than note the loss. It rolls back, releases the lock, and clears `m_seqNos`. Its `committed` check also relies on `m_identity` and on the first LEDGER sequence number. So in `run()` I only swap the private hook call for `db::beforeTrackedCommit()`. With that, one hook now fires before both posting and reversal commits.

Capitalisation still matters. The name is what the user knows, such as "receipt 377", so it starts in lower case. When no name is given, `lost()` falls back to "this posting". The shared builder capitalises the went-in and did-not sentences, and the untold sentence begins with "It" anyway. The header's example name and comment should show this lower-case form. `setBeforeCommit` goes from the class, so every test that calls it has to move to `db::setBeforeTrackedCommit`. I still need to check where those calls are. The other declarations in the header are removed along with their definitions.

A test should set the shared hook to cut the connection and then run a posting. It should check that the immediate refusal uses the not-known-yet wording. After reconnecting, it should check that the settled notice reads "Receipt … was posted before the connection was lost." or the did-not text followed by the re-entry advice. The same hook should also trigger on a run reversal. A further test should pin the untold text for a posting that has no LEDGER rows.